The sequencer threading test, which checks that commands and queued messages reach the render thread whole and in order, can hang forever. The main thread keeps draining the main queue until the render thread reports it is done, with no time limit, and the render thread keeps rendering until it has seen every event. If events are lost, nothing ever stops. The test should instead fail in bounded time with a clear message, and both threads should wind down.

Right now the test's main thread spins in a loop: drain `dispatch::MainQueue::shared()`, sleep a millisecond, repeat until `renderDone` is true. The render thread's `while` loop only ends once `counters` and `sysexCounters` reach `kCounters` and `kSysex`. If the sequencer drops or mangles an event, neither condition is ever met. The run then hangs instead of failing, and that is exactly the regression this test exists to catch. Other tests hand-roll the same loop, some with a 60-second cap, so I'll use the shared `testsupport::drainMainQueueUntil` helper from `tests/support/MainQueueWait.h` rather than add yet another copy. Its exact limit still needs a look, but it is probably about a minute, like the others.

A bounded wait on the main thread is not enough by itself. The render thread would still loop forever, and `render.join()` would block. So I'll add an atomic `giveUp` flag and put it first in the render loop's condition. The main thread sets it once the wait ends, whether it succeeded or not. If the render thread already finished normally, setting the flag does nothing.

I'll use `EXPECT_TRUE` rather than `ASSERT_TRUE` on purpose. An `ASSERT` would return before `join()`, and destroying a joinable `std::thread` terminates the process. The expectation should carry a message saying the render thread never saw every event. The later checks on order and sysex integrity still run, on whatever arrived, after the join and the final drain. The test should pin down both outcomes: success when everything arrives, and a prompt, readable failure when something is lost.